On a Cairo surface that keeps no GDI+ records, text drawing is slower than it needs to be. Every call pays for clearing GDI+ pen and brush state it never used. Every text it measures goes through a sleeping mutex, a library string hash, and a full comparison of the font's data against the font measured last. Drawing and measuring text should get cheaper in this case. A text drawn after a GDI+ fill must still never pick up the fill's brush. Widths must still follow the selected font exactly, including a second font created with the same data.

Today StateRecord resets plusPen and plusBrush on every call, even for a plain TextOutA whose reused record never carried GDI+ state. I want the device context to note when the scratch record holds a GDI+ pen or brush, as a new `scratchPlusSet` flag. The reset then runs only when the record is not known or that flag is set. The GDI+ drawing paths probably need to set the flag; I still have to check them. On the measuring side, the cache sits behind a std::mutex and compares a whole LOGFONTA on every hit. A font object never changes, so its serial is enough to recognise it again. I'm adding a `fontSerial` parameter that defaults to 0, meaning unknown, plus an overload taking a Font. TextOutA and GetTextExtentPoint32A then pass the selected font.

The measurement lock has the same short-hold pattern as the registry lock. So I'm renaming RegistryLock to SpinLock and reusing it rather than adding a second class. The tricky case is two fonts with equal data but different serials. A serial mismatch must fall back to SameFont and keep the same cache entry, only updating lastSerial. Serial 0 must never match. The test should fill with GDI+ and then draw text on a reused record, checking that the text's brush is default. It should also measure across switches between a small font, a large font, and a second small font built from the same data. The widths must stay consistent.